When the device table is full, an answer from any further device is dropped after an error is logged. That device's services are never registered, so they cannot be reached even though it announces them. Its services should be taken like any other device's. If the device stops sending its list for three and a half announcement periods, its services should be dropped, but two lost announcements in a row must not drop them. Once a slot frees, the device should be tracked normally. Also, an address a device claims should only be used if it can belong to a device on this LAN.

Today `handle_device_answer` checks that the packet reaches `tb_device_answer_base`, looks up or registers the sender, and reads every field through hand-kept offsets (`off_address`, `off_time`, `off_name`, and so on). If `tb_device_register` returns null because no slot is free, it logs "unable to add new device" and skips `tb_service_set_device_answer`. The comment gives the reason: ageing is driven only by table entries, through `countdown` and `requests` in `age_devices`. Services of a device with no entry would never age out, so the list is refused. `send_device_answer` mirrors those offsets, building the list in a scratch packet and copying it across. The service and boot-server code, and the tests, keep their own copies of the same layout.

Making the table bigger only moves the limit. Evicting a tracked device to make room would lose state that is still valid. The only thing that can't work for an untracked device is asking it when it falls silent, because there is no entry to hold `countdown` and `requests`. So I'll take its list anyway and let the service side age those services by time since the last list. The call becomes `tb_service_set_device_answer(source, packet.nonce(), *answer)`, made whether or not an entry exists. `age_devices` then ends with a sweep given `untracked_silence_ms` = 35000, which is three and a half times the 10000 ms `announce_period_ms`. That keeps the services across two missed announcements and drops them before a fourth period passes in silence.

Because the layout is duplicated, I'll decode the answer once into a shared device-answer message and use only its fields. Its `decode` probably rejects a short fixed part, which replaces the size check. Encoding works the same way on the send side. The ids are gathered into the message before `tb_network_new` takes the ring slot, so the rule about log calls during list building still holds. That needs `tb_service_get_device_answer` to fill the message's id array and bound the count itself, in place of the old `min` clamp. `tb_device_get_name` should size its buffer from the message's name size, and its header must agree. The service and boot-server files should move to the same messages. For the address, `unicast_or_zero` only rejects 0/8 and 224/3. I'd rather use a socket-level peer check, so that an address outside this LAN is also stored as 0 and traffic to that device goes to the group.

A few edge cases need care. An untracked device gets no `announce_soon` on a nonce change, and its name and version are not stored, since both live in the entry. URL and locale adoption stays as it is and applies to any answer. Answers from our own device id and from unusable device parts are still ignored. Every answer from a device without an entry still tries `tb_device_register`, so the first packet after a slot frees makes it tracked. From then on the service-side sweep must leave its services alone and let entry ageing handle them. I still need to check how the service module tells those cases apart, probably by whether `tb_device_get_data` finds an entry.

Most of the remaining work here is restyling: brace placement, single statements moved onto their own lines, and `&`/`*` bound to the name. Behaviour in those functions stays the same.

Tests should pin down several things. With the table full, a further device's services are registered. They survive two missed announcements and are gone once 35 s pass without a list. After a tracked device ages out, the untracked one becomes tracked on its next answer and then ages through requests. A claimed address off the LAN, or a multicast one, ends up as 0. A truncated answer is ignored. The test helpers should build answers through the shared message so encode and decode are checked against each other.